The instrument manager, which distributes the exchange-directory files to the module windows, has become hard to reuse and test on its own. It calls the benchmark tracer directly, reads an environment variable to choose its mode, depends on the module window class, and creates its own file service. It also carries its own watch-and-rewatch logic, which the G1000 command manager largely duplicates. I want the manager free of those ties: the caller supplies the file service, measurement can attach from outside, and files stay followed as reliably as now, whatever their writers do.

Today the manager keeps four QFileSystemWatchers: config, values, lock and folder. Each of the three file watchers has a WatchTable that maps literal paths to resolved real paths. `follow` re-adds a path once it exists as a file, and `literalsFor` maps a real path back to sorted literals. `updateFolderWatch` recomputes, after every notification, which folders to watch. That is the exchange root, or the nearest existing folder above it, plus the nearest existing folder of each file not yet watched. `pickUpNewFiles` walks the tables in sorted order when a directory changes. The G1000 command manager has its own `follow`, its own folder watch and an `onFolderChanged` doing the same job for one file. That is two copies of delicate logic about replace, delete and recreate.

The other coupling is measurement. The constructor calls `BenchTrace::setManagerMode` and reads `RADOD_PLAIN_MANAGER`. The notify, read, skip and push paths call `BenchTrace::record`, `skipped` and `pushed` directly. `registerWidget` calls `BenchTrace::watchWindow`. The manager also builds its own FileClass and includes ModuleWindow only so one `registerInstrument` overload can unwrap `getQuickWidget()`.

I will move the following into a shared FileFollower that both managers use, and handle everything in one `onFileChanged(literalPath)`. It checks `m_configMap`, `m_valuesMap` and `m_lockFiles` in turn. A literal registered under several roles then gets every push it needs from one notification. `lock.txt` is one: it is both a lock file and in the values list of some modules. The split handlers I'm replacing each re-followed only their own table. `initializeLock` must now put the path into `m_lockFiles` itself, since no table records it as a side effect. For measurement I'd rather emit signals than keep a tracer interface inside the manager: `notificationReceived/Handled`, `readStarted/Finished`, `pushStarted/Finished`, `pushSkipped` and `windowRegistered`. The emit goes just before `show()`, so a listener sees the window before it appears. Settled reads go through one small `read` helper so the signal pair wraps each of them. The environment variable gives way to `setPlain`, off by default. A static creation hook, called at the end of the constructor, lets a benchmark attach to each manager before any registration happens without the manager knowing about it.

`pushValues` now resolves the property name and recipient list before reading. A notification for a file with no property or no recipients then costs no read and emits no read signals. The FileClass is injected, and the manager asserts it is non-null. The caller owns it and must keep it alive longer than the manager. I merge the two `registerWidget`/`registerInstrument` entry points into `registerInstrument(QMainWindow*, QQuickWidget*, ...)`.

Callers have to follow. Start-up must create the file service and pass it in. Any ModuleWindow call sites must pass `getQuickWidget()`. Anything that relied on `RADOD_PLAIN_MANAGER` must call `setPlain`. BenchTrace probably needs to hook the new signals through the creation hook, and that still needs a look. In the G1000 manager the constructor simply follows the command file. The explicit re-follows after a read failure and after handling go away, because keeping the file followed is now the follower's job.

Tests should pin down that `fileService()` returns the injected instance. Each registration should announce exactly one window with its quick widget while the window is still hidden. The existing cases must still pass: folders created after start, files that appear later, and replaced files. Log expectations in the folder-created test may need adjusting to the level the file service now uses, which I'll check against FileClass.